The tests that check a load, a deletion or a second background write waits for the save write under way release the held writer after a fixed 30 ms sleep. They never check that the caller actually waited, so they can pass when nothing waits, and they race on slow machines. The tests should let the write go only once a caller is really waiting, and should fail if none ever does.

Today CSaveFileWriter::Wait takes the mutex and waits on m_Changed until m_Busy is false. Nothing records that a caller is in there. So the test helper CSaveWriteRelease can only sleep for a fixed time and then call HoldWrites(false). It proves nothing about ordering. I want a count of callers currently waiting, m_Waiters, guarded by the same mutex. Wait raises it only when m_Busy is true, notifies m_Changed so an observer can see the rise, waits, then lowers it. When there is no write under way, Wait should not touch the count. EnsureThread resets the count along with the other state. A test-only AwaitWaiter(timeoutMs) does wait_for on m_Changed until m_Waiters > 0 and returns the predicate result. Reusing the existing condition variable avoids adding a second one. HoldWrites already notifies it, so the extra wakeups are harmless because every wait has a predicate.

The helper thread then calls AwaitWaiter with a large bound, 60000 ms. The bound exists so a caller that never waits fails the test instead of hanging it. The helper records the result, and the tests assert Waited() after the start, load and deletion calls. Because the thread is joined before that result is read, the read is ordered correctly.